The alignment commands for the selection (left, center, right, top, middle, bottom) all go through one handler that works out the wanted alignment by checking which toolbar button or menu item sent the signal. Each alignment should instead be runnable directly from code, without depending on which widget fired the signal. This makes adding new triggers and testing each alignment simpler.

Today `btnLeftClick(QObject *sender)` compares the sender against six button/menu pairs, such as `btnLeft`/`mnuLeft`, to pick a `TAlignCommand`. If the sender matches none of them, it returns silently. This ties the alignment logic to widget identity, so any new trigger needs another branch, and a mismatch fails without any sign. I will give the function the command directly, as `AlignSelection(TAlignCommand command)`, and keep the `HasSelection()` early return, `RecordHistory()`, and the loop over `Selection()` as they are. The unknown-sender path then goes away.

The callers now have to pass the command. The wiring function in the main window source is being renamed from `connectCommands` to `connectWidgets`, and I still need to check that each button and menu action connects with its own fixed command, for example through a lambda. The header declaration needs updating too. A test should check that each of the six commands moves a selected widget correctly, that an empty selection changes nothing, and that alignment records history once.